When a conversion is stopped while the sound is being made on its own thread beside the frames, the sound stops wherever it has got to. If it was behind the frames, the stopped movie gets pictures with too little sound, or none at all, and the sound ends before its last frame. A stopped movie should still have sound for every frame it contains, however far behind the sound was when the stop came. Pausing should still hold the sound as before, and abandoning the task should still end it at once.

Today the sound thread runs `Produce(nullptr)`, and `WriteBlocks` breaks its loop on `!ContinueLoop(progress) || (cancelled && *cancelled)`. According to the header comment, a stop (Converting cleared) ends that loop just as it ends the frame loop, and Paused holds it. The two loops are independent, though. The frames may be far ahead, so at a stop the sound file holds however many blocks it happened to reach. `Attach` only pumps while `progress_` is set; otherwise it goes straight to `join`. The short file is then loaded into the movie, and frames past its end have no sound.

The fix is to give the thread a different end condition that does not treat a stop as the end. The sound should keep going until it holds one block per frame the movie will actually have. Only the frame side knows that count, and only once the frame stage has stopped. So the thread needs a shared, initially unknown block target alongside the existing cancel flag. I will put both in one small struct, `TSoundEarlyEnd`, with atomic `cancelled` and atomic `blocks` starting at -1. That struct replaces `cancelled_`, and `WriteBlocks`, `ExtractBlocks`, `EncodeReplacement` and `Produce` take a pointer to it instead of the bare atomic bool. On the thread `Produce` gets `&earlyEnd_`. On the synchronous path it gets nullptr and keeps using `ContinueLoop(progress)` unchanged.

The thread-side check works in this order: cancelled returns false at once. A known target continues only while the written count is below it. Otherwise it continues unless both Paused and Converting are set, in which case it sleeps and rechecks. `WriteBlocks` counts blocks actually written, so the comparison is against real output. The `endSample` bound still ends the writing when the source runs out first, so a short replacement file ends early either way. After a stop with the target still unknown, the sound simply keeps producing. A stop that also leaves Paused set does not hold the thread, because the pause branch requires Converting.

`Attach` now takes `framesIfStopped` and loops while the thread isn't done, whether or not there is a progress. It pumps only when `progress_` exists, and once Converting is clear it publishes the target through `EndAfterBlocks`. That call uses a compare-exchange from -1, so only the first value counts, and it clamps negatives to zero. If the run is never stopped, the target stays -1 and the whole range is written as before. The destructor sets `earlyEnd_.cancelled` so an abandoned task still exits promptly. The parameter defaults to 0, so a caller that passes nothing gets a sound that ends at once after a stop. Every caller should probably be checked for that.

On the frame side, the writer has to count frames as they are added and hand that count to `Attach` in `AttachSound`. The comment to put there should say every added frame gets written, a stopped run's too, which makes `added_` the right number. The header comment on `TAudioTrackTask` should also be rewritten: it currently says a stop ends the sound's loop, which will no longer hold.

A test should set Paused before constructing a concurrent task, so the thread sits before its first block. It then clears Converting, clears Paused and calls `Attach(30)`. It should assert that the movie has a stream sound with at least 30 blocks' worth of samples, using the per-block sample count the fixture's rate implies, and that the temporary audio file is gone afterwards.